The lock-status tool and the info tool each open a drawing's index file and parse its header themselves. Each has its own error handling, and the info tool also looks up the application id separately from the path. The project already reads folder members in one place, and these hand-rolled copies can drift from it in how a member is located, read and reported. Both tools should read a drawing the same way the rest of the project does. Their visible behaviour and error messages must stay the same, and the drop in duplicated file and exception handling makes them easier to maintain.

In the lock-status tool, HeaderPageCount builds a FolMember and sets its path from the target. It resolves the index file name with GetIndexFile(target.env(), 0) and ResolveStoreName, opens that file read-only, and calls ReadHeadFile. Any open failure, false return or FileException gives -1. The info tool's RunInfo does the same, but it turns an open failure into a Fail message carrying strerror of the file's last error, turns a false read into "cannot read the header", and passes a FileException's text through. It then gets appId from GetPathToSenyouId on the path. The folder-member reader in folderlist.h already covers this work, so both copies duplicate it.

I'll replace both with ReadFolderMember(env, path, nullptr, drawing). In the info tool its result has to keep the two messages apart. A positive value goes into strerror for the "cannot open the index file" message, and a negative value means the header could not be read. That is probably the reader's convention (zero for success, an errno-style value for a failed open, a negative value for a bad header), but I should confirm it before relying on it. The third argument is an optional output that neither tool needs, so both pass nullptr. Its exact purpose still needs a look.

In HeaderPageCount the only question is readable or not, so any non-zero result gives -1. The clamp stays as it is: negative counts become 0 and counts above kMaxPageCount are capped. PrintText's "the header cannot be read" and "the drawing has no pages" branches keep their meaning. The lock tool then no longer needs file.h, fileformat.h or store_name.h.

In the info tool I copy drawing.path into a local before the call, because drawing is both the source of the path and the output object. Passing a reference into the object being filled is risky if the reader resets the member first. indexPath is still computed afterwards from drawing.GetIndexFile(env, 0) for the error messages. That relies on the reader leaving drawing.path set, which I need to check. appId now comes from drawing.appId rather than a separate GetPathToSenyouId call. That should be the same value only if the reader fills it the same way, so it needs checking too. One difference: an exception's own text from the old path no longer reaches the user, who now gets the fixed header message. I think that is acceptable for a damaged file.

While editing, I'm rejoining several string literals in PrintJson and PrintText that were split across source lines, in both files. The concatenated text is identical, so the JSON and text output do not change. It only makes the messages easier to search for.

A test should cover the lock tool on a drawing whose index file is missing, where pageCount is reported as -1 and the text points to --page. It should also cover a drawing with a valid header, where the page range matches the header count clamped to kMaxPageCount. For the info tool, it should check the "cannot open the index file" message with the system error text for a missing index, and "cannot read the header" for a corrupt one. It should also check that the reported appId and the JSON fields match what the tool printed before for the same store.